Clicking another profile in the station list after a run already asks "Записанный процесс не сохранен в отчет" before the unsaved run is thrown away. Opening a profile file through "Открыть" does not ask at all. It replaces the editor and drops or mixes the recorded run without a word. Opening a file should ask the same question first, naming the profile by its file name. If the answer is No, the run, its report rows and the file the editor belongs to all stay as they were. If the answer is Yes, the new profile starts with an empty run and an empty report.

Today Load_File writes whatever the open dialog returns straight into profileFilePath, calls NewProf and sets profileIsNew. It never looks at the recorded run. The station-row click already goes through a confirmation, which the existing test for answering after a run covers: after Yes it expects reportRowCount 0 and an empty boardCurve. Opening a file is a second way to replace the profile, and it skips that confirmation. So the unsaved run is either lost silently or left hanging next to a different profile.

On the window side, I want Load_File to keep the chosen path in a local variable and put it through confirmReplacing. The text is "Открыть профиль «%1»?", filled with the file's completeBaseName. Only after a yes does profileFilePath take the chosen path. The ordering matters, because the question may offer to save changes into the editor's current file, so profileFilePath has to still point at the old file while it is asked. After the yes, discardRecording runs next to NewProf, so the new profile never inherits half a run. A cancelled dialog still clears profileFilePath as before, so Save goes back to asking for a name. I'd rather reuse confirmReplacing than write a second dialog, so both paths share one wording and one save-or-drop behaviour.

In the test file, the new test needs the same "run until the station is idle and the file commands are back" loop as the existing click test. That loop is use(ui->PlayStop), then at most 30 timerTicks of kTickMs while the station is running or Open is disabled, then a check that the station has stopped. I'll lift it into a runToItsEnd helper and have both tests call it instead of copying it.

The new test needs the profile to have a file first. It picks T1, ticks once so the file commands follow the profile read, and saves the profile as Профили/t1.prf. Then it runs to the end and checks there are more than 3 report rows. It opens that same file with a message box answered No in one row of data and Yes in the other.

In both rows the test should check that exactly one box was shown, with the exact text "Записанный процесс не сохранен в отчет.\nОткрыть профиль «t1»?", and that profileFilePath still equals the file. For No, it should check that the row count is unchanged and that runUnsaved is still true. For Yes, it should check that the report rows and the board curve are empty, and that saving a report writes only the two header lines, the name and the column titles.